`veq flash` is hard to use from scripts and on unattended machines. With no `--connect-timeout` it waits for ever when no board ever answers. Failures give only a bare exit status and say nothing about why. A port that would not open gets no advice about the missing device, the permission, or the busy port. The help text is in English while the rest of the tool speaks Russian. There is no machine-readable output.

The wanted behaviour is a default connection limit, with 0 meaning wait for ever. Every ending should be explained on the error stream. An opt-in `--json` mode should emit one event object per line on standard output, with progress and a final result, so that wrappers and CI can follow a flash.

Today TFlashOptions carries the four serial line texts as separate strings and defaults ConnectTimeoutMs to -1, which means wait for ever. The header also declares the exit statuses itself (kFlashSucceeded through kFlashSignalBase). Connect, Write and Finish each return an int status. Serve returns false when its optional millisecond limit passes. A single `Succeeded` flag records the outcome. The failure text lives in the caller's exit status and in a hard-coded success string, so a script that sees status 1 learns nothing more.

The search limit should belong to the session, not to Serve. The session is what knows it is still waiting for the board, so I pass the timeout in through SetSearchLimit and make 120000 ms the default, where 0 means no limit. Serve then only needs done() or a signal. With that, Connect, Write, AskBeforeStart and Disconnect stop returning statuses. RunEnded() asks whether the session has reached an end. The end itself, described as a TRunEnd, goes into one place, Conclude. Conclude maps it to an exit status and either writes the explanation to the error stream or emits the JSON result. The status enum moves out into a separate header, along with the outcome type, so the parser and the help text can share it. I prefer this to threading statuses through every step, because otherwise each step re-decides what to print.

A failed open gets ExplainOpenFailure. It looks at the system error and adds a hint: the list of serial ports for a missing device, the dialout group for permission errors, and closing the other program when the port is busy. The hint lives in the source file. `Warned` records that a warning box has already told the operator why the run cannot continue, so the concluding text should not repeat it.

For JSON output I keep a TJsonEvents that writes to Out and is hooked into the window. EmitProgressEvents sits beside ShowProgressOnTerminal and runs on the same progress period. WritingSince and WritingSeconds time the write phase on a steady clock so the result can report its duration. The line texts move into a shared TLineTexts. The parser can then check them against what the port knows, instead of passing anything through, which means the existing option tests must use `o.Line.*`. The header notes "Main thread only" because the loop, the window and the event writer are all touched from there.

Tests should pin down several things. The default timeout is 120000 and `--json` defaults to off. Lowercase known line texts are accepted, and the parser's handling of unknown ones still needs a check. A session that never finds its board ends with a status and a reason rather than hanging. In JSON mode standard output carries only event objects, one per line, ending in a result.